Closing the window or opening another saved patch from the saves tab throws away unsaved edits without warning. The editor should ask "Save before closing?" or "Save before opening?" whenever the project differs from what was last saved, loaded or started new. It should not ask when edits were undone back to the saved state, or when only the graph is playing. After a failed load, the project should count as unsaved so that closing still asks.

Right now saveGraphState writes the text and records current_patch_path, and loadPatchFile clears that path when building fails. Nothing remembers what the project looked like at the last save, so there is no way to tell whether anything would be lost. A dirty flag set by every edit path would be easy to miss in one place and would stay set after an undo. I would rather keep the exact text that was last written or loaded in editor.saved_text. hasUnsavedChanges then compares stringifyPatch(buildSaveRecord(editor)) against it, so whatever a save writes is exactly what counts, and playback never counts.

saveGraphState stores the text it just wrote. loadPatchFile calls markProjectSaved on success. On a failed load it clears saved_text so the part-built project still prompts. New projects and startup should probably call markProjectSaved as well, which needs a look. clearProject also resets the new subpatch_saved_to map. Tests should check three things: an edit followed by an undo reports clean, a successful save or load reports clean, and a failed load reports dirty.